Pasting formatted text copied from a word processor or browser into the rich editor does not bring its formatting across. Such content should arrive with its formatting when the clipboard holds RTF under either common name. If that content cannot be read, the paste should simply do nothing, not end or break the editing session.

Right now TQZRichView::Paste only sets up a TQZStrictStyleComparison and hands off to rv::EditorControl::Paste. Whatever that base path does with RTF from other programs, it is not picking the content up here. Word processors and browsers offer RTF under "text/rtf" or "application/rtf", so I'll add a small helper that returns the payload under whichever of those names the clipboard has first. When the editor is not read-only and the clipboard does not carry the editor's own rv::RVClipboardMimeType, I pass that RTF to FDocument->InsertRTFEd. If that succeeds I call UpdateView and ScrollToCaret and return true. Otherwise, including when there is no RTF, I fall back to the base Paste, so native copies and plain text still go through the existing path. The strict style comparison stays in scope the whole time.

Malformed RTF from outside is the real risk. So the whole body goes in a catch-all that returns false, and a bad paste inserts nothing instead of leaking an exception. The RTF table builder also needs fixing. EndRow pads cells only up to FCellNo, and it has to pad up to whichever is larger, FCellNo or FCells.size(), so rows with more cells than were defined still work. Tests should cover both MIME names, the rule that our own clipboard type comes first, read-only mode, malformed RTF returning false, and a table row with too few cell definitions.